The legend dock only ever explains polar maps. When a world map window is active, the quake list already follows it, but the legend keeps showing the settings of whichever polar map was active last, or nothing at all. The legend should instead follow the same window the list follows and explain that kind of map. For a world map, that means its settings and the alert rings it shows.

Right now QuakeDocks keeps two followers. m_window is any QuakeWindow and drives the list. m_view is a CTremoluxView and drives the legend. It is picked in FollowActiveWindow from m_frame.ActiveMapWindow() and wired in LinkLegend through a separate m_viewLinks list. That split exists only because a window can be both, and it is why a world map never reaches the legend: LinkLegend only ever receives a polar view. Adding a parallel world-map follower would keep the duplication. It would also leave open the question of which of the two the legend obeys. So I'll drop m_view, m_viewLinks and LinkLegend and let the legend read m_window.

In Link, alongside the existing connections, I connect titleChanged to the renamed ShowLegend. I also cast the window. A CTremoluxView gets statusTextChanged, a CWorldView gets shownChanged, and ShowLegend runs once after linking. ShowLegend dispatches on the window's type. Polar maps call ShowPolar with their settings. World maps call ShowWorld with their settings and the labels from AlertRingsShown. Anything else, including no window, calls ShowNone. Keeping FollowActiveWindow's "active last" rule means closing the active window falls back the same way for both docks.

LegendWidget still needs ShowPolar, ShowWorld and ShowNone in place of SetSettings. Tests should check that activating a world map switches the legend, that ring changes on it update the legend, and that closing the last window clears it.